Without a schema cache (request mode and scripts), `set` insists that each value be written as JSON. A bare word such as `Device.DeviceInfo.ProvisioningCode=bare` is refused. `Device.Time.Enable=TRUE` or `Device.X.Port=0x10` cannot be given the way they can in the shell. Values should be converted by the parameter's real type, as execute's arguments already are, with any quotes a shell would have removed taken off. Unknown paths, objects, missing values and bad values should each be reported by name. If any assignment is refused, nothing should be sent.

Today, when the client has no cache, `cmd_set` has no type information, so it parses every value as JSON. A quoted word becomes a string, `false` becomes a boolean, and anything that is not valid JSON is rejected with "set: no argument." This is why the end-to-end request cases need `"ISP.TEST"` in quotes, and why `=bare` fails outright. The cached path already converts by type and reports each rejected assignment, and the existing SetCollect test covers that. The request form is the odd one out.

The type has to come from somewhere. I could guess it from the text: treat a number as a number, `true` as a boolean, and everything else as a string. That guess would be wrong for an unsignedInt given in hex, for a string that happens to look numeric, and for `TRUE`. Execute in request mode already asks veld for the arguments' attributes and converts with them. Set should do the same: for each `name=value` it sends a GetParameterAttributes for that path with Depth 0, then converts the value using the returned type and default. I ask one path at a time rather than all in one request. From the attr refusal behaviour, one bad path probably spoils a batch, and then I could not say which assignment failed. The cost is one round trip per parameter, which is acceptable for a command line.

Before conversion, the value loses the surrounding quotes a shell would strip. That keeps `"a b"` a plain string `a b`, and execute handles quotes the same way. A quote left open, such as `"x`, is an invalid value and is not sent with the quote kept. A reply with no attributes means "no such node." An object or a parameter without a default is "is an object or doesn't have default value.", the same wording the cached path uses. A word with no `=` gets "no value." and needs no request at all. A value that does not fit its type, such as `maybe` for a boolean, gets "invalid value maybe."

Assignments are all-or-nothing. If some are refused, I print "set: N of M assignments refused, nothing sent." If all are refused, the list is empty and the existing "set: no argument." applies. Either way the command returns -1. Under the method's own name, `SetParameterValues`, the converted values go out as RawSetParameterValues, as before. If the describe request itself fails, the failure shows up on that first request and ends in "no argument." with status 255, so the fault test's expectation moves accordingly. The end-to-end request cases now list the describe requests ahead of the set. The bare-word case becomes an unknown-node case. The request-mode suite also gains a standard-error check.

The unit test should run with no cache against a FakeVeld that describes a string, a boolean with a default, an unsignedInt and an object. Four cases cover it. First, a full set, where `"a b"`, `TRUE` and `0x10` are sent as `"a b"`, `true` and `16`. Second, the method name, which sends the raw form. Third, a partial refusal, which sends nothing after the two describes and leaves the path without a value undescribed. Fourth, an all-refused case covering the unknown node, the object and the open quote.

For each case I pin down the exact output, the return value, and the exact sequence of requests taken from veld. That sequence is what proves nothing was sent on refusal.